The channel option fields are only known by opaque numeric names such as Option37 or Option23, so code that resets or sets them can't be read or checked. The defaults for the common channel should name each option by its meaning, and the values they reset should stay the same.

Right now setOptFeatDefaults zeroes RxTone, TxTone and a list of fields on opt.CommonChannel. The list is built from pointers to members named only by number: Option37 to Option41, Option11, Option23, Option24, Option13, Option22, Option28, Option29, Option30. Nobody can tell from this which settings are being reset. The record code is moving to a ChannelOption enum with a single mapping from option to record member, reached through an option() accessor. I want the defaults to use those names too, so the numeric members appear in only one place.

RxTone and TxTone are not options, so I assign them directly. The rest I zero through the enum, using `using enum` to keep the list short. The mapping has to match exactly: RxExpander, TxCompressor, NoiseBlanker, Attenuator and HighCut are 37–41. BusyLockout is 11, RogerBeep 23, SquelchMode 24, BotCode 13, EotCode 22, CallCode 28, RepeaterShift 29 and TsqMode 30. That is the same thirteen fields as before. A test should check that a freshly defaulted CommonChannel reads zero for every one of these options and for both tones.